The live view's request and receive code repeats the same steps in each function: it clears the serial queues, fills the frame, writes it and runs its own timeout loop. The sixteen live words from the sensor are also kept as loose globals. This makes it hard to tell whether a reply that arrives in the final pass before the timeout counts or is treated as late, and the answer differs by caller. I want the live words held together and decoded in one place, and every request and wait to go through shared code. Observable behaviour, including those timeout rules, must stay exactly as it is.

Right now PushGETRAW flushes both queues, fills the transmit buffer from pp and writes FRAME_LEN bytes. It reports "Line Ok!" only if the full frame was written. It then clears graph_flag and polls. Each pass checks the flag first, then runs ProcessSystemEvents, then checks whether Timer() minus t0 exceeds TIMEOUT. Because of that order, a live frame that lands during the final event pass is ignored: the time check fires first, the function sets kLineTimeout and stop_flag and returns 0. The teach loop orders things differently and checks the flag again before giving up, so there a late reply still counts. PushRUN repeats the flush, fill and write inline. CopyPPtoRAWVars spreads pp over Aval, Bval, Mvalue, umValue, poti and the other globals, and copies pp[12] and pp[13] into parameter.teachA and teachB.

The plan is to send every request through one write helper and every wait through one AwaitFlag. Rather than keep a bare loop, I want each caller to state its last-pass rule explicitly. PushGETRAW uses ReplyIsLate, teach uses ReplyCounts, and ResetMaxMin keeps its "late" rule. The live words become a single `live` value filled by DecodeLiveFrame(pp). I choose one decoder over patching the scattered assignments because the bar graph and others read these words, and having one struct makes the frame layout explicit. The teach values still go into `parameter` from the decoded struct, so a later send carries what the sensor holds.

Some details need care. umValue has to stay pp[4] as the high word and pp[3] as the low word, put together as unsigned and then cast to int32_t. live.Mvalue must remain writable, because DifferenceMarker clamps it and stores the result back for the strip chart. In PushRUN the old code flushed before CopyVarsToPP. If the helper flushes internally, the flush now happens after pp is prepared, which should be harmless, but I need to confirm that the helper fills the frame from pp after the flush. requestTime is still set before the write. nBytesW used to be assigned on every write, so I need to check whether anything still reads it. The globals in vars.h and vars.cpp go away, and every reader of Aval, Mvalue, anaMax and the rest has to switch over to `live`.

Tests should cover several cases. First, map each of the sixteen frame indices to its field, including a negative umValue when the top bit of pp[4] is set. Second, check that PushGETRAW returns 0 and sets stop_flag when graph_flag is raised only in the pass where the time runs out, while teach accepts the same timing. Third, check that "Line Ok!" appears only on a full FRAME_LEN write.